The test sources and the telemetry benchmark do not follow one formatting style. Many lines run well past the width the rest of the code keeps to: data-table rows, QVERIFY2 and QCOMPARE calls, and some assignments. Wrapped conditions are also inconsistent. Some continuation lines start with the operator (`||`, `&&`, `>=`) and others end with it. I want these files to match the project's formatter output exactly, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Test names, test data and behaviour must stay exactly as they are.

In the recording test file, several lines are written as single long lines. These include the "GPS+GLONASS, mph, south-west" and "data out of index order" rows in the data function, the `smallRecording(m_dir.filePath(...))` initialisation of `ORXSimRecordingOptions o`, and both QVERIFY2 loops that compare gsensor and GPS bytes. Others are the `entries` sum in the truncation test, the `||` check that something was lost, and the QCOMPARE used when `cutFromEnd == 8`. The `reaches` computation in the pairing helper is already wrapped, but it puts `>=` at the start of the continuation line. That is the opposite of what the formatter wants.

The cause is plain drift. These lines do not match what the formatter produces. The sibling test files and the benchmark show the same pattern: long `newRow` chains, operators leading on continuation lines in `isEmpty` and the benchmark's count check, and trailing comments padded to a wider column than the formatter uses. This is probably meant to be a tree-wide cleanup, so I am treating this file as one part of that rather than as a special case.

I could instead change the formatter configuration to break before binary operators, which would keep the few leading-operator lines as they are. But most wrapped expressions elsewhere in these files already end lines with the operator. Changing the style would churn far more code than adapting these few spots. So I keep the configured style and let the formatter decide the breaks. Where a `newRow` chain is too long, the name stays on the first line and the `<<` chain moves to an indented continuation. QVERIFY2 and QCOMPARE arguments wrap and align under the first argument. The `||` and `>=` move to the ends of their lines.

I need to be careful with the parts that carry meaning. String literals are never split, so test row names, the `rec_%1.avi` pattern and NMEA sentences in the other files stay byte-for-byte the same. Row names act as QTest data tags, so even a whitespace change inside one would rename a test. Operator precedence does not change, because only line breaks move. For example, `receiver * 4 + kmh * 2 + outOfOrder` stays on one line inside `arg(...)`. The `#include` additions in a sibling test file are not whitespace, so they are not part of this formatting work.

Beyond this file, the same treatment covers the NMEA and parser tests and the benchmark's record-count check and final `printf`. It also realigns the trailing comments on the `wYear` and `NS` comparisons, so they line up after the formatter collapses their padding. None of this changes any interface, so nothing outside these sources needs to follow.

No new test is needed, because the logic stays the same. What has to hold is that the suite runs with the same data rows under the same names and gives the same results as before. Running the formatter again over these files should then produce no further edits. That is the property worth checking in CI, so the drift does not come back.